The main window and the command-line report each build their own list of display paths for a report's missing records. The window also rebuilds that list twice in one update, once for the removal prompt and once for the summary box. The conversion should live in one place next to RecordPath so both front ends show missing records the same way. Each update should compute the list only once.

Right now the window file has a file-local helper, MissingPaths, that turns report.Missing into strings with RecordPath. The console PrintReport has its own copy of that loop. UpdateFolderTree calls the helper twice. It calls it once inside the branch that asks whether to remove missing records, after checking report.Missing.empty(). It calls it again when building the final summary under "Removed:" or "Missing:". The two copies can drift apart, and the window does the same work twice. I'll move MissingPaths into the shared module beside RecordPath and declare it in that header with a short doc comment. Then I'll drop the local copy and have PrintReport call the shared version.

In UpdateFolderTree I compute the list once into a local `missing`. The emptiness check, the prompt text and the summary all use it. Testing `missing.empty()` is equivalent to testing report.Missing, because it holds one entry per record. The list has to be built before the prompt runs. Whether removal touches report.Missing is something I still need to check. Either way the summary now lists the paths as they were before removal, which fits the "Removed:" heading. A test should check that MissingPaths keeps report order and formats entries through RecordPath.